The command line tool handles mistakes unevenly. A missing value for a global option such as --config gives one line with no usage shown. Commands check their own arguments in their own ways, and bad numbers are not always refused up front. There is no way to ask for the version, and no help for a single command. An argument that starts with a dash cannot be passed. The goal is that every usage error exits with 2 and prints the problem plus the right usage line once on standard error. The tool should also offer --version, per-command --help, and "--" to end the options.

Today RunCli walks the global options by hand. When --config, --upload-host, --rs-host or --rsf-host has no value, or an empty one, it writes "tessellon-cli: X 需要一个值" and returns kExitUsage with no usage line. UsageError takes a command and builds "用法" from command.arguments, which is free text in the command table. Each command checks its own positionals and numbers and calls UsageError with wording it writes itself. So the usage text, the help listing and the real checks can all drift apart. The help listing just joins name and that text.

I want each command's arguments and options stated once, as data. The parser then checks a command line against that data, and the usage line and the help are both produced from it. The global options get the same treatment, and --version becomes a flag in that global syntax. The other option is to keep the hand-written strings and add checks command by command. That is what produced the uneven messages in the first place, so I'm not doing it. Number rules belong in the same table: COUNT must be a whole number of at least 2, WIDTH and HEIGHT must be positive, --limit must be non-negative, and --deadline must be between 0 and 2^53−1 so it stays exact in JSON. The parser can then refuse these before any command runs or needs an account.

There are several edge cases. An empty value counts as missing, so "--upload-host ''" is a usage error. A help request wins over anything else wrong on the line: "publish p.png --bogus -h" prints publish's help and exits 0. --version wins over an unknown command after it. After "--", every word is a positional, even "--form". A lone "-" is a positional, and an option's value is taken as given even if it starts with a dash. "1e3" is not a whole number. --height without --width is refused. resize refuses sizes over 134217728 pixels. The usage line must appear exactly once. Any extra hint after a global error must not repeat the word "用法", because the test searches for a second occurrence.

Beyond the parser and the command table, the commands must read their values by name from the parsed result instead of indexing args. The version needs to come from a generated header, and its string should be only digits and dots. The test helpers also need tidying. Outcome and RunWith live inside this test file, and the publish test has its own copy. Both should use one shared runner that runs the tool either in process or as the built binary. The real-process test currently uses popen with a single-quoted path and std::system with stderr discarded. That cannot see standard error and breaks on quotes in paths, so a runner that passes arguments directly and captures both streams is better. The temporary folder helper moves out of the tests folder so both can use it.

The tests should pin down the following. First, a table of usage errors across global options and several commands, each checked for exit 2, empty stdout, the problem text, the exact usage line and no second "用法". Second, a missing settings file on its own, which is a failure with exit 1, not a usage error. Third, help and version cases that print to stdout with empty stderr, including per-command help text. Fourth, the help listing with every command's generated usage line. Fifth, "--" handling, checked directly through ParseArguments. Finally, the real binary, checked for UTF-8 output, exit 2 with the message on stderr, and --version output.